The node table currently hands callers a plain record struct, and they read and write its fields directly. Parent totals are summed by hand in several places, and the copies drift apart: one of them skips compressed savings. Callers should go through a single accessor-based interface instead, so the storage layout can change and aggregation happens in one consistent way.

Today indexing the node table yields a `NodeTable::Record&` with public fields (`allocatedSize`, `logicalSize`, `fileCount`, `flags`, `parent`, `modified`). Every reader touches those fields directly. The fixtures and the synthetic scan builder each roll parent totals up through `mutableRecord` with `saturatingAdd`. The two copies already differ, since only one adds `compressedSavings`. That coupling probably means the record layout cannot be changed without touching every consumer. I'm switching `operator[]` to return a `NodeRef` value whose fields are read through accessor methods, and moving the roll-up into one `addToTotals(parent, child)` on the table. Doing that instead of keeping the struct keeps aggregation in one place.

Callers holding `const auto&` to the result of indexing still compile, but they now bind to a temporary, so I should check those spots. In this test the only change is that the filter predicate calls `allocatedSize()`. The ordering expectation ("/r/d" before "/r/b") and the empty result for `kNoNode` should stay exactly as they are, since the accessor returns the same totals the fields did.